The rule for stepping to the neighbouring corner in faces of one fixed size, laid end to end, is written out more than once. This file has a triangle-only "corner before" helper for Loop edge points, and the child-topology code keeps its own general copies. There should be one shared definition so the copies cannot drift apart.

Here, `placeLoopEdgePoints` finds the two vertices opposite an interior edge. It reads each walker corner from `topology.edgeCorners` and steps back one corner with the file-local `triangleCornerBefore`. That function wraps a corner at position 0 of its triangle forward by 2 and otherwise subtracts 1. The child-topology code has `cornerAfterIn` and `cornerBeforeIn`, which do the same thing for any face size. They are being moved into the shared mesh header as inline functions next to `cornerAfter`. Once they are there, I can drop the triangle-specific helper and call `cornerBeforeIn(3, ...)`. For size 3 it gives exactly the same result: `corner % 3 == 0` maps to corner + 2, and every other corner goes to corner − 1. The 3 is not obvious at the call site, so I'm keeping a short comment that Loop's faces are triangles laid end to end.

Nothing else in this function changes. Boundary edges still take the midpoint, and the 0.375/0.125 weights stay the same. I need to confirm that this file includes the header that now declares `cornerBeforeIn`. A Loop regression test should check that edge points on an interior edge whose walker corner is the first corner of its triangle come out unchanged. That is the wrap-around case.